When an erase is cancelled while a volume is being taken out of its mounts, the give-back that puts the volume back on its folder can fail if the folder sits on a slow FUSE or network file system. The stop that the cancel raises cuts the looks at that file system short, so one that answers late but within the bound is counted as one that never answers. The give-back should wait for such a file system, up to the usual limit, so the volume ends up mounted on its folder again.

Today lookWithin runs the lookup on a thread of its own. It gives up once the deadline of kMountAnswerLimit passes or as soon as threadStopRequested() turns true. The give-back after a cancel runs on a thread whose stop has already been asked. So every look it makes at the file system above the folder ends at once with ETIMEDOUT. Worse, while that abandoned call is still held, the mount is marked held and every later look at it fails immediately. A daemon that pauses for half a second is then treated as dead, and the volume is not moved back. The fix is to drop the stop check from the give-up predicate and rely on the bound alone. A look is short and bounded, not a wait the user asked to cancel. The other route would be a special case that ignores the stop only in the give-back, but that would tangle the take and give-back paths for no gain. Dead daemons are still cut off after kMountAnswerLimit, and the held-mount fast failure stays as it is.

The comments on lookWithin and on HeldFolder's header need to say that a stop no longer cuts a look short. A test should cancel an erase at the take's unmount and pause a fusefat daemon as the volume is moved onto its folder. It should then check that the volume ends on its folder with its file and that no look is logged as unanswered for 5 s.